On a large project the report's network and Gantt sections can run to hundreds of pages. The network is cut into overlapping tiles, and the Gantt rows are continued page after page. Nobody can use that many pages of a single picture, and producing them is slow. When a picture would need more than a reasonable number of pages, the report should show the whole picture reduced onto one page. The windows already export it whole. The exported report and the direct print must lay out these sections the same way.

Today the pagination of the two pictures is written twice. networkSheets and ganttSheets compute it for the rendered report. planPrintPages computes the same thing again for the direct print, with shared pointers to the layout, chart, project and results so the paint functions outlive the data. For the network, both copies work the same way. They lay out the time-scaled network, clamp the fit scale between kMinScale and 1, and cut the picture into pageTiles with overlap and a header band. For the Gantt, both fit the calendar to the sheet width, clamping dayWidth, and cut the rows into pages of rowsPerSheet. Neither copy has an upper bound. A wide network held at kMinScale, or a long activity list, turns into an unbounded stack of sheets.

The fix is to bound the count. Above a limit, which I will set at 24 sheets in kMaxSheets, the section becomes a single sheet showing the whole picture. The network is drawn with paintNetwork over the full layout, at the unclamped fit scale. The Gantt is drawn with paintGantt over all rows, at the smaller of the width and height ratios. Writing that fallback twice would widen a duplication that is already a risk. So I will first move the computation into one place. Each section becomes a list of specs, and each spec holds a shared paint function, a size in picture units and a scale in points per unit. networkSpecs and ganttSpecs build these lists. The report turns them into PlanSheets with renderSheet, and the print path turns them into PrintedSheets. Both callers then agree by construction.

The specs take the project and results as shared pointers because the print path needs its lambdas to own what they draw. The report path simply wraps copies of d.project and d.results. That is an extra copy, but the data are the same. PrintedSheet takes only the paint function and the units, not the scale. The direct print then has to size a sheet from its units, and I still need to check that addSectionPages fits an oversized sheet, such as the whole-network fallback, to the page. If it only fits sheets that are already page-sized, the fallback will print cut off.

On the edges: the test is strictly greater than the limit, so exactly 24 tiles or pages stay paginated. For the Gantt I compare the rounded-up page count, not the row count. Empty layouts and charts still return no sheets. In the network fallback the scale is the raw fit and is deliberately not clamped to kMinScale, since the point is to get the whole picture onto the page, so text may end up very small. For the Gantt fallback, dayWidth stays fitted to the width, so the squeeze probably comes mostly from the height. The "no today" behaviour, with an empty QDate, is unchanged.

Making a very large network at all is also expensive. The layout compares orderings by counting crossings, and on thousands of arcs that costs more than drawing. In the layout code I will add a limit, kCrossingCountLimit at 2500. Above it the sweeps alone decide, as they already do for summary layouts.

Tests should pin several things. A small project keeps its current sheet count and sizes. A project large enough to need more than 24 network tiles, or more than 24 Gantt pages, yields exactly one sheet whose point size fits within kSheetWidth by kSheetHeight. The count is at most 24 in every case. The report and the print path produce the same number of sheets for the same data.